Trails that auditd rotates with keep_logs can pile up to more files than the soft limit of 1,024 open files. ausearch and aureport still need to read every rotation in such a trail and give the same output as when the same lines sit in one file. This should hold at the usual soft limit. It should also hold when the hard limit is below the number of files. When there are too few descriptors even after raising the limit, the tools should exit 6 with a message that says so. They should not report an unreadable trail. Separately, the memory bound should also hold for very large events that the sort has to keep.

The hostile-input tests for the built ausearch already cover several cases: a read error midway, a rotated file without its final newline, time disorder, out-of-range stamps, non-regular trails, and a 100 MB memory bound. boundedMemory has two shapes. One is a single 30 MB line. The other is eight blocks of 22,000 records with a 300-byte comm pad, written newest block first so every block sorts against the others. Nothing yet exercises a trail spread over more files than a process may open, and nothing runs aureport against such a trail.

For the rotation case I want the answer to come from the tools themselves rather than from a golden file. I generate one trail with generateTrail, using 3000 events and seed 11, which is why the file now includes gentrail.h. I split its lines evenly over 1,201 files. The oldest slice goes to the highest rotation number and the newest to audit.log. readAll leaves an empty element after the final newline, so I drop it before slicing. The directory is built once and reused by every data row, guarded by whether it already exists. Each row runs the tool on the single file as the expected output, which must exit 0. It then runs the tool on the directory and, in the rows that expect exit 0, requires identical stdout. Running the tool on the single file and comparing is a stronger check than counting events, because it also catches ordering or duplication across file boundaries.

The limit has to apply to the tool and not to the test process. So I run it through /bin/sh with "ulimit … && exec" and pass the program as $0. A row with "-Sn 1024" lowers only the soft limit, and the tools should raise it to the hard limit and succeed. Rows with "-n 100" and "-n 24" set the hard limit below 1,201, so the files that do not fit must be opened in turn. I cover plain ausearch -i, a -f /bin/chown search, and aureport --summary. The search with -f matters because filtering probably takes a different reading path. At "-n 8" I expect exit 6, an empty stdout, and a stderr containing "可打开的文件数不足". That is a message of its own, not the one for a trail that cannot be read. The header comment should mention the open-file limit and aureport.

The second gap is in the sort. A sorted run is read back through a buffer. Events far larger than that buffer could push memory past the bound, or fail outright, and the 300-byte pad never reaches that. So I add a "large" shape to boundedMemory. It uses a 300,000-byte pad and 36 events per block, taken two at a time. Each pair writes both SYSCALL-style records and then both CWD records. Because the records of the two events interleave, the sort has to hold their text instead of streaming each event through. The event count goes up by two per pair. The existing check, which takes memory under the bound and serials in ascending order, stays as it is.

The same reasoning applies to a related test elsewhere. There, each sudo event's PATH record currently follows its own SYSCALL. I want it to come after the next event's SYSCALL, so that the sort must keep the records rather than read them again. The last event then gets no PATH line at all.

Together, the tests should pin down four things: identical output across 1,201 files at the limits of 1,024, 100 and 24, exit 6 with that message when descriptors run out, the 100 MB bound with interleaved 300 kB events, and correct ascending order afterwards.